A packed feature id can't be written to an output stream the way a regular FeatureId can. That makes logging and assertion failure messages awkward. Printing one should give a short, recognisable form with the packed value in hex, and it must leave the stream's formatting state as it was.

Right now the file only defines operator<< for FeatureId. That one switches on FeatureId::Kind and falls back to "Unknown". The packed variant exposes a `value` member but has no stream operator, so anyone who wants to print it has to dig the number out by hand. The header probably needs a matching declaration next to the FeatureId one. I'll check that the packed type is declared in the same header, in the vistel2d namespace, so argument-dependent lookup finds the new operator.

The raw value is most readable as hex, tagged with the type name as "PackedFeatureId(0x…)". Switching the stream with std::hex would leak into whatever the caller prints next. So I save os.flags() before writing and restore them afterwards, which means including <ios>. I'd rather do that than use a separate stringstream, because the stream already has the state I need and the extra buffer buys nothing. A test should check the exact text for a known value. It should also print an integer after the packed id and confirm that integer still comes out in decimal.